The test fixture that puts a handler on an in-memory line to a scripted heater, running on the virtual clock, only works for the Hydrel-7S. Tests for other heater models cannot use it. They would have to copy its setup and its cleanup of saved run files. We want to be able to pick any model from the menu by its caption and reach its handler through the common current-product interface. Existing Hydrel-7S tests must keep working unchanged.

Today TOrvelFixture connects the harness to the scripted heater and always chooses "Hydrel-7S". It then casts CurrentProduct to TOrvel. Its destructor clears CurrentProduct and removes the "[] " run files from the folder. Feed goes through Orvel->RxData and Orvel->ParseData. Nothing in Feed needs the Hydrel-specific type, so the fixture is tied to one model only by the hard-coded caption and the TOrvel pointer. To cover other models, I generalise it into TModelFixture. Its explicit constructor takes the menu caption and casts to TCurrentProduct, which Feed then uses.

I keep TOrvelFixture as a thin subclass that passes "Hydrel-7S" and also exposes Orvel, a cast of Product. That way every existing test keeps its name and its Orvel member, and I don't have to edit each one. The alternative is a template on the product type. That would duplicate code per model and make it harder to reach the shared base, so a runtime caption plus one cast is simpler. One edge case: if the caption names a product that is not a TCurrentProduct, Product comes back null. A test should check for that rather than crash.

The shared side needs work so a second model is easy to build. PumpFuelRunLogHeader now defaults to RunLogHeader, and the EDR column and table-line helpers leave the anonymous namespace so other reports can use them. Tests should confirm that the Hydrel tests behave as before and that a second model chosen by caption parses fed bytes.